The installer reports a destination it cannot hold for the run by building the copy-failure text and showing it through FatalError by hand. The same fatal box is already produced inside the file-copy code. The two should share one path, so the wording and layout of this error stay the same everywhere.

Right now FatalWithName sits in an anonymous namespace in the copy code. It is marked [[noreturn]] and has a default empty ending. It fills a kCopyFailureSize buffer through ComposeCopyFailure and hands it to FatalError. Because it is file-local, RunInstaller repeats those three steps itself when HoldGameForThisRun fails for the first destination with MESSAGE_CANNOT_WRITE. I could instead keep the helper private and live with the copy, but any wording or buffer change would then have to be made twice.

So I am moving the declaration into the header next to ComposeCopyFailure. The [[noreturn]] attribute and the default `ending = ""` move with it, and the definition drops both, since the default may appear only once. RunInstaller then calls the helper directly. Keeping [[noreturn]] on the declaration matters because callers rely on control not coming back. A test should check that the held-file failure still shows the same text as before: the message, then a space, then the name, with no ending.